During a V&SPague TEF transaction, data the service has already sent for the current exchange is sometimes lost. Every send throws away whatever is waiting on the socket or in the receive buffer, including replies that belong to the ongoing command. Only leftovers from an earlier, finished answer should be discarded, so mid-transaction messages are not dropped.

Right now `envia` does two jobs before it writes. It polls with `waitForReadyRead(0)` so a connection the service closed while idle is noticed. It also reads and discards everything pending and clears `m_buffer`. `envia` is reached through `enviaOuReconecta`, and it is probably also called from inside the response loop in `TransmitirComando` when the client answers the service mid-transaction. If so, any bytes already received, or partly parsed in `m_buffer`, for the same command are thrown away, and the loop ends up waiting for data that has already arrived.

Stale data only matters once per command, before the first send. So I am moving the drain and the `m_buffer.clear()` into `TransmitirComando`, right after `m_ComandoEntrada.Clear()` and before `enviaOuReconecta`. `envia` keeps only the zero-timeout poll, which still detects a dropped connection. The drain also checks for `ConnectedState` first, so an unconnected socket falls through to the usual reconnect path. A test should check two things: a leftover answer sitting on the socket before a new command is discarded, and a second message that arrives while the client is sending a mid-transaction reply is still processed.